The description-reading tests have grown long and repetitive. One test spends a line on every field of a parsed entry. Another rebuilds its context and module by hand instead of using the fixture's helper. Closely related behaviours are split across separate tests, and the container-nesting test repeats near-identical checks for each level. Like the neighbouring test files, this one should be compact. Each test should state in one place what it expects. The behaviours that matter most must stay covered: global values, entry fields, where the list ends, ignoring sections beyond the table, and nested container offsets. Failures must still say which case broke.

Right now ReadsGlobalValuesAndEntriesInAnyKeyOrder makes about sixteen separate EXPECT_EQ calls. They cover the four global fields (DispHInt, VisuPfad, LanguageNumber, LastEntry) and a dozen HelpEntry fields. The facts are sound but they are hard to scan. The global fields compare against qint16 values and a QString, so I can pack them into one std::make_tuple comparison, taking care that the literals are qint16 and the types match. The string fields Tag, TagX, TagY, ContainerName and ContainerPath fit one QStringList comparison, with an empty string standing in for the null ContainerName. The seven integer geometry and index fields fit a std::array<int, 7>. When one of these fails, gtest prints both sides in full, so a failure still shows which value is wrong. Name gets its own line, because its comment about Windows-1252 decoding is worth keeping next to it.

TheListEndsAtTheFirstSectionWithoutAName does its second scenario by hand. It resets context from an empty ScreenContext, builds a fresh TavlinModule, writes Kestrel/Tavlin.txt, sets TempPfad and calls ReadDescription. The fixture's read() helper already does most of this. Before I rely on a second read() call, I still need to confirm that the helper, or ReadDescription itself, leaves no stale state behind. The key point is that LastEntry is set anew, so an empty first name really gives -1. SectionsBeyondTheTableAreIgnored is the same subject, so I'll merge it into this test under one comment that covers both rules. Its loop writes sections 0 to 1005 and stays as it is.

MissingKeysReadAsMinusOneOrEmpty checks that absent keys read as -1 or as an empty string. Dropping it means the description tests no longer pin those defaults directly. I'd like that behaviour covered at the ini-reading layer, where the -1 comes from. That module's tests are being reshaped too, so I still need to check that a missing key and an empty value both reading as -1 stay covered somewhere. If they don't, this test stays.

In ContainersNestToAnyDepth, the [Global] lines add nothing to container resolution, so the test can start from the four control() sections alone. The LastEntry check duplicates what the list-end test already covers. The per-level checks become a table of (Left, Top, ContainerPath) triples, starting from entry 0 at 100, 200 and "." and ending at 116, 227 and ".0.1.2.". Entry 0's position was not checked before, and the table now checks it for free. A loop compares each entry as a tuple. Left and Top go through int() so the tuple types line up. The expected path is turned into a QString with fromLatin1. Streaming the index with << i keeps the failure message pointing at the level that broke.

The headers need std::array and std::tuple. Nothing in the code under test changes; this is only how the tests state their expectations. The comment about Windows-1252 decoding and the any-key-order input stay as they are.

The tests should still fail loudly on each behaviour they covered before. That means global values, every parsed entry field including the split Tag pieces, ContainerPath "." for top-level entries, LastEntry of 1 when section 2 is missing, -1 when the first name is empty, and the ignored sections beyond the table. The offsets added up through every level of container nesting must stay checked too. The fake message box must still stay empty on a clean read.